The census tool reads its data from a fixed path beside the source tree, `TOLVANE_SOURCE_ROOT/../shared/data`, unless a directory is passed as the second argument. It should also honour a `TOLVANE_SHARED_DIR` environment variable. That lets the tool find the shared data when it is checked out somewhere else, without having to pass the path every time.

Today main takes the sample size from argv[1]. It takes the data directory from argv[2], and if that is missing it uses a string literal built from TOLVANE_SOURCE_ROOT followed by "/../shared/data". It then runs census on files such as eastons.csv under that directory. The default is fixed when the program is compiled. Someone whose shared checkout is not a sibling of the source root has to type the directory on every run.

I will resolve the shared root first with qEnvironmentVariable("TOLVANE_SHARED_DIR", default). The default is the old compile-time path without "/data". The data directory is then that root plus "/data". I keep the root separate from the data directory because the variable names the shared tree, not its data subfolder, and other files under it may be wanted later. The precedence is an explicit argv[2], then the environment variable, then the built-in default. One point to pin down is that qEnvironmentVariable returns the default only when the variable is unset; if it is set to an empty string, it probably returns that empty string and the path becomes "/data". Other tools reading the shared data probably need the same variable, so they still need a look.